The practice window decides which panels, buttons and input aids to show through about a dozen separate flags on the view. Starting a practice or test run sets some of them, starting a review sets others, and each path spells them out again by hand, so it is easy for one mode to end up with the wrong mix of buttons. I want the layout for each mode (idle, practice, test, review) decided in one place, so that it can be checked and tested on its own. The answer font name should also be defined once and shared by the drawing code and the dialog.

Today PracticeView carries flat booleans for the start, work and records panels, the records list, the 答えを見る, 採点 and ヒントを見る buttons, and the choice list and number pad. PracticeRun::StartRun assigns them in three scattered places: some near the top, the region flags after the fields are cleared, and runButtonsVisible near the end. StartReview repeats much of the same by hand. Nothing states the rule as a whole. That rule is: during any run, the work panel replaces the records panel and the start panel is hidden. Practice and review offer the answer and hint buttons, with the hint button enabled only when hints are on offer, while a test offers grading instead. The choice list appears when the unit has choices, and the number pad appears otherwise. Separately, kAnswerFont is defined in both the drawing code and the Qt dialog, and the two copies could drift apart.

I'll group the flags into their own value type with the between-runs defaults, and add a pure function of mode, whether there are choices, and whether hints are offered. The view holds one instance, and PracticeRun gets a small SwitchTo that sets the mode and recomputes the panels. I could add a setter per mode on the view, but a free function with no state is easier to test exhaustively and keeps the Qt side a plain reader in ShowView. Idle returns the defaults unchanged. In a test, the hint button is hidden, so whether it is enabled does not matter.

StartRun and StartReview then call SwitchTo. The check on whether the choice group is visible becomes a direct test of whether choices is empty, which gives the same result. The paths that end a run still need a look to confirm they restore the idle layout. A defaulted equality operator lets tests compare whole layouts. The tests should pin down all four modes with choices present and absent and hints on and off, and check that idle equals a default-constructed value.